Several test files each define their own small history sink: a class that registers itself for history events, locks a mutex and flattens each event into a string. The copies differ in small ways, such as field order, whether they register themselves, and an odd "without a reason" suffix. That makes the history checks hard to read and easy to get wrong. The tests should share one recorder that keeps events as structured data, so each test can check exactly the fields it cares about. The folder-walk test should also check that every recorded event carries a description.

In the receive-file test file, `FolderWalkSkipsHostileNames` uses a local `HistoryLines` sink. It is registered by hand with `SetHistorySink` and removed with `RemoveHistorySink`. It flattens each event into "file status" and appends " without a reason" only when the status is 0 and the description is empty. The test then compares against plain strings. So it never checks that the failure events carry a description. It only shows that none matched that one suffix pattern, and it says nothing about the 226 event's description. The commands test and the WebDAV test each have their own copy of the same mutex-guarded sink, with different string layouts.

I'll use the shared `testenv::HistoryRecorder` from `testenv/support/HistoryRecorder.h`. It registers on construction, unregisters on destruction, and hands back `testenv::HistoryEvent` values with fields `file`, `command`, `status` and `description`, plus a `Lines` helper that takes a formatter. Making it RAII removes the risk of a test leaving a sink registered when an assertion returns early. I considered keeping string comparison through `Lines` in this test too. But the point here is the description check, and comparing fields directly keeps it clear.

Order matters when tearing down. I want to read the events while the recorder is still registered, then unregister before asserting. That way nothing that runs later can append to the list. So the recorder goes in a `std::make_unique`, `Events()` is copied into a const vector, and `history.reset()` runs straight after the worker finishes. Using `reset` rather than scope makes that point explicit. The commands test follows the same pattern using `Lines` with a "command file status" formatter. The WebDAV test already relied on RAII, so it just switches to the shared type with a free `EventText` function in "command status file" order. Each file drops `<mutex>` and the `HistoryEvents.h` include. The two files that now call `std::make_unique` add `<memory>`, and this file adds `<tuple>` for the expected table.

Edge cases: if the event count is more than 3, indexing the expected table would overrun. So I use `ASSERT_EQ` on the size before the loop. The non-empty description check also covers the 226 success event. I'm assuming the download path records a server reply text there. That probably holds, but a failure would show it quickly. I stream `events[i].file` into that expectation so a failure names the entry.

The test should pin down, in order, "/pub/../x" with status 0, "/pub/a/b" with status 0 and "/pub/good.txt" with 226. Each of them must have a non-empty description, which confirms the refused names are logged as failures with a reason of their own. The existing checks on `ok` and the kFtpFileCreateErr question count stay as they are.